The plain-text search picks a "rare" pattern character to scan for, but its choice is biased. For case-insensitive letters it adds up the prevalence of both cases, so a letter looks far more common than it is. Digits are also rated as rarer than they really are in source code. The result is poor anchor choices and slower searches. Choosing the anchor should reflect real frequency in code.

In ChooseRareCharacter, each pattern position is scored by summing Prevalence(c) over every byte that folds to that character. For a case-insensitive letter there are two such bytes, lowercase and uppercase. Their prevalences add up to roughly double that of any single-byte character. So almost any digit or punctuation mark beats a letter, even when the letter is the better anchor. The score is really meant to estimate how often we stop to check a candidate. Scanning for two bytes costs a bit more than scanning for one, but it does not double the hit rate: uppercase is much rarer than lowercase, and the prevalence scale is not linear anyway. I'll take the maximum prevalence over the matching bytes, then add a fixed penalty, kSecondByteCost, when count > 1. That keeps a small bias toward single-byte anchors without swamping everything else.

That change makes letters competitive again, so digits would now be picked too eagerly. Digits are common in code, so I'm raising their prevalence: '0' and '1' to 175 and other digits to 160. The count == 0 and count > 2 rejections stay as they are. Tests should check that a case-insensitive pattern like "x1" now anchors on a rare letter rather than the digit. They should also check that a single-byte rare character still wins over a letter that needs two bytes when their base prevalences are close.